The saver's argument test fixes how some odd inputs are read: a bare "s", "//s" and "- s" as full-screen, and "+s" as rejected. Windows does not launch a saver with any of these, and nothing says what they should mean. The test should stop holding the parser to them, so that handling can change, while still covering every form Windows does send.

FirstSwitchSelectsTheMode runs a table of argument strings, each with the SaverMode expected and the handle text, or none. Most rows are launch forms Windows really uses. They cover the switch letter in either case, a slash or a dash before it, a handle after a space, a colon or nothing, and a second switch that is ignored. A few rows go past that. A letter with no switch character ("s"), a doubled slash ("//s") and a dash then a space ("- s") all give Full, and "+s" gives Rejected. Those rows record lenient behaviour the current parser happens to have, not a stated rule, so keeping them would lock it in.

I'd rather drop those rows than write new expected results for them, because no outcome for them is any more correct than another. The parser itself probably needs a look to see whether it leans on these paths. Some rows stay and must keep passing: empty input, or only spaces, dashes and slashes, still gives Unowned. "/\ts", "/x", "/\xE9" and "\x7F" still give Rejected. "/s5" and "/s /c:12" still give Full, and every handle form keeps its exact text, such as ":1234" for "/p:1234".